The text window tests and the editor harness each build their starting edit state by copying the field values EditFile uses. If EditFile's setup changes, those copies quietly drift and the tests stop exercising the real configuration. They should start the editor exactly as EditFile does, from one source.

Right now TextWindowTest sets state_ field by field: 18 rows, width 78, wrapColumn 250, tabWidth 4, textAttr 0x17 and framed -1. The Editor struct in the other harness does the same. EditFile builds its own EditState with those same values inline, except that textAttr depends on colour. So there are three copies of one configuration, and nothing keeps them in step. A test-only helper would just move the duplication somewhere else. Instead I'll lift the setup out of EditFile into a function declared in edit_file.h, FileEditState(bool colour). EditFile then calls it, and both tests assign its result.

Passing true reproduces the 0x17 the tests hard-code. One difference: the tests currently assign onto an existing state, while the function returns a fresh EditState. Any field the tests never touched is probably left at whatever EditState defaults to. That seems to match the header comment that every other field is 0, but the EditState defaults still need a check. A test should confirm the window still opens framed at the expected size after MoveCursor(5, 1).